The multi-station download logic is hard to read and use from outside the dialog. Its public handlers carry widget event names such as Form_Load, Check1_Click and Timer2_Timer. The progress bar's step is passed around as decimal text that has to be parsed back, so it depends on careful formatting to survive the locale. The header comments cite messages by bare number and hard-code "6 s" for the final wait. I want the interface to say what each entry point does, the bar step to be a plain number, and messages referred to by name. The behaviour must stay exactly the same.

Today MultiBarTag works out the number of timer events from the station count, the per-station seconds and kMultiFinalWaitSec. It divides kMultiBarMax by that number and turns the result into text with std::to_chars at 15 significant digits. A comment explains that this forces a decimal point whatever the desktop locale. NextBarValue then reads that text back with std::from_chars into a step that starts at 0 and adds it to the bar, clamped at the maximum. The only thing that text does is carry a double from StartBar to the timer handler. Going through a string costs precision, needs the locale note, and has a quiet failure mode: if parsing ever fails, the step stays 0 and the bar simply stops moving.

So I'll make the step a double end to end. MultiBarStep returns kMultiBarMax / events directly, and NextBarValue and the logic's timer method take a double step. The view interface's StartBar also has to take a double, and then the <charconv> include can go. I considered keeping the string and only tightening the parsing, but nothing consumes the text as text. The numeric version removes both the formatting and the parsing.

The handler names come from the dialog's controls: Form_Load, Check1_Click, Text1_KeyPress, Text1_LostFocus, Command1_Click, Command3_Click and Timer2_Timer. They tell a reader of the logic class nothing. I'll rename them Open, CountTicks, FilterAddressKey, CommitAddress, DownLoad, Cancel and AdvanceBar. Check1_Click is just a forwarder to the private SelCount_Disp, so I'll fold the two into one public CountTicks taking a slot. When a 32nd tick is refused, its recursive call stays, with the comment saying the untick is counted the way a user's would be. The Qt dialog keeps its own slot names, such as Timer2_Timer and Command3_Click, since those are wired to widgets. Its calls into the logic change too: Open in the constructor, CountTicks on the checkbox click, DownLoad on command1. Its StartBar override now stores a double in timer2Tag_, so I need to check that the member's declared type and the timer handler that reads it are updated to match.

The comments should name message constants instead of numbers: kMultiConfirm, kRangeReportGoOn, kBreakQuestion, kMultiEnded, kTooManyStations, kNotANumber and kStationNoRange. They should say "the final wait" rather than "6 s", because the length lives in kMultiFinalWaitSec. The CommitAddress comment will say that nothing happens during a run. I should check the body against that claim rather than assume it.

Edge cases for the bar stay as they are. A step under one unit still accumulates, so four quarter steps make one unit. A position that would pass the maximum is held at it, and a position already at the maximum stays there. Dropping the 15-digit rounding can change the last bits of the step slightly. That is harmless for a bar that shows a rounded position.

The tests need updating. The fake view should record a double barStep instead of a string. The step test should compare with EXPECT_DOUBLE_EQ: 10 for one 4 s station, 1000.0/180 for three, and 1000.0/3625 for 31 stations of 11.5 s. The old comment claimed 130 events for three stations. Working it out, (3·4 + 6) s gives 180 events, since one 4 s station plus the final wait gives 100. The old expected text, 5.55555555555556, already matched 180, so only the comment was wrong and I'll correct it. The NextBarValue cases stay the same with numeric steps. The download test compares view.barStep with MultiBarStep(3, MultiStationSeconds(St())). The call sites change to Open and DownLoad.